The PLC Program menu can save a programme into the connected device and read one back. There is no way to check whether the editor's compiled programme matches what the device already holds without overwriting one side. A "Compare with device" entry is wanted, usable only while the device is online.

The kCommands table drives the menu. Each EditorCommand entry names its menu, its label, its command id, a flag that the device-bound entries (Save in device, Read from device) set to true, and a handler on the dialog. The new entry goes under MenuId::Program, right after "&Read from device", with the same true/false flags as its neighbours. Its id is ID_COMPARE_DEVICE, numbered after ID_EDIT_REDO at 33281 because it is a later addition, and its handler is OnCompareWithDevice. I give it Ctrl+Alt+C, which fits the Ctrl+Alt pattern of the other device commands. Its neighbours carry two trailing numbers, probably a toolbar image index, but there is no image for it yet, so I leave those out, as the Info entry does.

SetOnline and SetOffline also have to enable and disable the new id alongside the other two. Otherwise the entry stays usable while no device is connected. The handler itself needs its declaration and a record-by-record comparison behind it. The tests should check three things: the menu entry (id 33281 under "&PLC Program", flagged as device-bound), that the shortcut does not clash with another binding, and that the comparison reports the records that differ between two compiled programmes.